The FTP client tests compare results against fixed Japanese message strings, so any change to a message's wording breaks them. Tests should instead check what kind of failure happened, plus the server's own reply line when it refuses, and a failed expectation should print something readable enough to diagnose.

Today the client calls such as Connect and PutFile return an optional string. That string is either empty on success, a fixed Japanese text from FtpTexts such as kFtpReplyTimeout, or the server's refusal line. The tests compare against those texts, so they are coupled to display wording. The client is moving to a structured FtpResult with a Kind and a serverLine. The shared test support header should give every test file a short vocabulary for that: a Kind alias, a kDone value for success (a default-constructed FtpResult), Failure(kind), and Refusal(line). Then expectations read naturally and the test files can drop their FtpTexts includes.

ConnectOrFail has to assert against kDone instead of nullopt. I need to check that FtpResult has operator== for ASSERT_EQ. I also want gtest to print results well, so I'll put a PrintTo overload in namespace tolvane, where argument lookup finds it, showing the kind as an integer and the server line. The megabyte-reply test should check kind Refused and look inside serverLine, because the line is truncated.